When a value is rejected for a setting that belongs to a mapping other than the first, the error message names only the bare key. It does not say which mapping's setting was wrong. The technician cannot tell where to look. Error messages from typed changes, remote requests and the model should name the key the way the technician writes it: NAME/KEY for other mappings, and plainly for the first.

Today parseSettingValue, settingValueProblem and settingConflict only know the SettingDefinition, so every message builds its text from setting.key. The same holds for badValue, modeConflict and the remote path's wrongType and "NaN or infinity" messages. None of them can say which mapping the value was meant for. The scope is known at the call sites, for example place.scope.name in SettingsModel::change and changeFromText, but it is never passed down. I will add a trailing std::string_view mapping parameter with an empty default to the three declarations and to remoteSettingValue. Existing callers then keep compiling and still produce plain keys.

Inside, the messages use scopedKey(mapping, key). That gives the plain key for the first mapping and NAME/KEY otherwise. In modeConflict, both the threshold keys rule.lower and rule.upper get the same prefix, so the whole message speaks about one mapping. The remaining callers still need a look to pass their scope. Tests should check a bad value, a wrong OSC type and a mode conflict in a second mapping, each naming NAME/KEY. They should also check that the first mapping's messages are unchanged.